Text pulled from RTF documents with embedded objects, such as an Excel sheet pasted into Word, should show only the object's \result text. It must not show object data, class names, aliases or the hex of a preview picture. Otherwise extracted text carries junk, and such documents are common.

The RTF reader already skips destinations. It shows a field's \fldrslt and hides its \fldinst, and it leaves an unknown non-destination word's group text alone. An \object group has its own parts: \objclass and \objdata are starred destinations, so they are probably skipped already. But plain text sitting directly in the object group, \objalias, and the \pict inside \result (its hex would leak as text) all need handling. I want the object to behave like a field. Nothing shows except what sits under \result, and pictures inside the result stay hidden. A \result nested inside \objdata must stay hidden, because the skipped destination wins. The rule is that the object group is hidden by default and \result reopens it only when its parent is the object itself.

The tests should pin down two cases. First, a realistic Excel object with class, data and a metafile preview yields "A8 obj  RESULTTEXT done\n", with the double space kept as written. Second, stray object text, a \result inside \objdata, and \objalias all vanish, so "a…b" reads as "ab".